Long reads such as reports, sheets and their spreadsheets, history and the month-end batch all run on the primary database and slow the foremen's entries. We want them served by a hot standby when one is set and keeping up with the primary, and every write kept on the primary.

Today openCopy clones the named connection and opens it with the same database, user and session settings, so every session a background job opens talks to the primary's host and port. To read from a standby, I need a session made the same way but pointed at another server. Teaching openCopy an optional host and port keeps a single place that opens sessions and reports a failure as DbError. The parameters have defaults, an empty host and port 0, so existing callers are unaffected. With no host the connection's own host and port stay as they are.

I also need to tell whether a server actually refuses writes. A configured "standby" could really be a primary, and then it should not be used. I add isReadOnlyServer, which asks pg_is_in_recovery() or whether default_transaction_read_only is on, and raises any query error through throwDatabaseError. The read-server code can call it before trusting a session. A test should open a copy on the test standby's port and check that isReadOnlyServer is true there and false on the primary.